Opening a design file needs the same careful reading that picture loading already gets. Today, only pictures are opened without blocking on named pipes. Only pictures are checked to be a regular file and refused when oversized, before they are read. A new design file format is coming, and reading it naively could hang on a FIFO, swallow a huge file, or report errors in a different style. Both kinds of file should be read the same way. Each should give one clear message naming the file, what it was being read as, and the cause. The size limit should also hold if the file grows during the read.

Right now Picture::LoadPicture does all of the file handling itself. It encodes the name, opens it without waiting, and if that fails it reports FileNotFound when the file does not exist. Otherwise it stats the name to tell a non-regular file apart from permission denied or some other errno. After opening, it fstats the descriptor, rejects anything that is not S_ISREG, rejects files whose st_size is over MaxAllocationMiB megabytes, and then calls readAll. Every other failure goes through invalidPicture, so the message is tied to pictures. The design file reader will need exactly this sequence. Copying it would mean two copies of subtle descriptor-based logic drifting apart.

I will pull the reading into a free function, ReadRegularFile. It takes the file name, a byte limit, the error number to raise, and a phrase for what the file is being read as. Errors become "Cannot read 'NAME' as READAS: CAUSE." and are raised with the caller's error number. The exception is a missing file, which stays FileNotFound with its own text. A local lambda, fail, builds and throws the message so each check stays one line. I considered passing in a callback for the error instead, but a number plus a phrase is enough for every caller I expect and keeps the messages uniform. I am declaring it in the picture header because that is where the code lives; it may deserve its own home later.

There is an ordering change. The size check now runs before the WMF/EMF suffix check. An oversized metafile will therefore report its size rather than being unsupported, and a metafile that cannot be read reports the read failure first. That is acceptable, since both are refusals. The too-large message now gives the limit in MiB, computed as maxBytes shifted right by 20, so the caller's limit should be a whole number of MiB. LoadPicture passes MaxAllocationMiB shifted left by 20, err::InvalidPicture and "a picture". Its error texts therefore change shape, and any test matching the old invalidPicture wording for read failures needs updating.

A new edge case is a file that grows between fstat and readAll. st_size said it was fine, but more bytes arrived. So I check the length of the returned data against the same limit after reading. That does not bound the memory readAll may grab while reading, but it does keep the contract that nothing over the limit is returned. A read error from QFile is lowercased into the cause, as before.

Tests should pin down several things. A missing file gives FileNotFound. A directory and a FIFO are refused quickly with the not-a-regular-file cause, without hanging. An unreadable file says permission denied. A file over a small maxBytes is refused with the MiB text. The message format names the quoted file and the readAs phrase. The design file tests can then rely on the same behaviour through their own error number.